Clicking the home page or support links, in the logon dialog or the main window's Help menu, does nothing visible on a machine with no web browser. The user gets no feedback and no way to reach the page. When no browser opens, the app should say so in a message that mentions the browser and ends with the address so it can be copied. When a browser opens, nothing extra should appear.

Today lblHomePageClick, lblQuestionClick and the two Help menu lambdas in Tmainform::CreateMenus all call OpenUrl directly. From the symptom, its failure is dropped, so a missing browser is silent. I'll add a small helper, OpenWebLink, in a new weblink unit. It opens the URL through Opener and, on failure, shows a message box that names the browser (the Chinese 浏览器) and ends with the address. Patching each call site separately would copy the same fallback four times. The main form then includes weblink.h instead of opener.h. The logon form keeps opener.h, because lblQuestionClick still calls Opener::openFile for the help file. Only the URL half of that handler gets the fallback.

The test should pin down the logon dialog's home page link. I'll swap in an Opener backend that records URL targets and reports failure or success through a flag. Non-URL kinds always succeed, so only the browser path is under test. When the browser fails, exactly one box appears, containing 浏览器 and ending with ProductHomePage. When it succeeds, the count stays at one. cleanup must call Opener::resetBackend so the fake backend doesn't leak into later tests.